The tool's own help ("--help" or "-h" given before the command) is recognised by a separate scan that repeats the "--program-folder" option's syntax by hand. Now that the program folder option is understood anywhere, the help check should simply follow from what remains. The two must not drift apart.

Today main calls TakeLeadingHelp before ToolOptions::TakeProgramFolder. The scan skips "--program-folder" with its value, and "--program-folder=…", then removes a leading "--help" or "-h". It exists because the old TakeProgramFolder used QCommandLineParser, which fails on an unknown option like "--help" and then leaves the arguments untouched. TakeProgramFolder is now a plain loop. It pulls the folder option out from anywhere up to "--" and keeps everything else in order, so unknown options no longer upset it. That makes the hand-written skip redundant, and it is a second copy of the option's syntax that could fall out of step.

So I take the folder first and then look only at the first remaining argument. If it is "--help" or "-h", the arguments become just "--help". The comment I add says this holds whatever follows. Edge cases to think through: "cmd --help" is still the command's help, not the tool's. "-- --help" is not the tool's help, because "--" stays first. A bare "--program-folder" at the very end stays in the arguments as an ordinary one. Tests should cover "--help" both before and after "--program-folder DIR", "-h", "cmd --help", and "-- --help".